Several desktop commands, including install_cli, install_integrations, open_billing, set_workspace_members, workspace_members, create_workspace, create_team and management_token, still answer only that they are not available yet in this build. The page needs them to do their real work. Until then, setup, team and billing flows stay blocked.

Today the command table points install_cli, install_integrations, open_billing, the workspace member commands, create_workspace, create_team and management_token at the shared not_available preparer. The test CommandsOfLaterWorkSayTheyAreNotAvailable walks the table, picks out every entry whose prepare is not_available, and expects a CommandError with the fixed "not available yet" text. Once each of those entries gets its own preparer, no command uses not_available any more. The test would then loop over nothing and pass without checking anything, so I delete it along with its include of the not_available header.

The real preparers live in new setup, team-and-billing and team-member command files. Billing needs to hand an https address to the opener. For that I pull the scheme check out of open_url into a shared open_https helper rather than copying it, so any address from the backend is refused the same way. The argument helpers also gain a generic value lookup and an invalid_record message for structured arguments. Each new command still needs its own tests for argument errors and results. Whether the not_available files should now be deleted needs a look.